Today the `results` command can narrow a task's records only with a raw SQL condition through `--filter`. The GUI's filter bar works differently. It takes a field title, an operator such as 包含 or 超包含, and a value, and a task can save up to 50 such conditions. None of that is reachable from the command line, so a script cannot reproduce what a user sees in the bar. The command should be able to apply one bar-style condition typed on the command line, and also one of the task's saved conditions by number. Both should give the same rows the bar gives, and malformed input should get clear errors.

Right now `RunResults` takes `--filter`, `--format` and `--limit`. It hands the filter text to `PrepareResultQuery`, which refuses anything that isn't a single SQL condition, and then it builds the statement from `query`. Nothing reaches the filter bar's logic. That logic lives in the workbench's result_filter and saved_filters code, along with the field-title/operator/value triple and the per-task saved slots. So the command line and the GUI can't agree on what something like "超包含 !两行 | nomatch" means.

I could translate a bar condition into SQL text and push it through the `--filter` path. I don't want to. The bar's operators (包含, 超包含 with its own expression syntax, left/right contains) carry semantics that the bar's compiler already implements. Writing a second translation would drift from it. It would also turn the value into SQL text, and the value must stay data: `价格 > "1 or 1=1"` has to match nothing, not everything. So after `PrepareResultQuery` succeeds I'll run each condition through `ApplyFilter(query, condition, compiled, error)`, the same call the bar uses, and let it narrow `query` in place. The supporting query work also has to happen. `PrepareResultQuery` needs to record `taskId` and `script` on the query, and `ResultStatement` needs to respect an `orderBy` that the filter code may set. That work sits in the result_query module.

For parsing I need a `--where` that consumes three following arguments, which `TakeOption` can't do. I'll write a small `TakeWhere` that finds the flag, checks that at least three values follow, converts each value with `ExternalTextToGb`, and erases all four entries. If it's incomplete, `ok` becomes false and the usage error exits with status 2. I check the operator against `kFilterOperators` before touching the database, so a typo like "like" gets a specific `kWhereOperator` message. `--condition` goes through `TakeOption` and `ParseIdArgument`, and must be below `kSavedFilterSlots`. The help says that means 0 to 49, and slot 0 is valid.

For a saved slot I read the task's settings text with `CTaskTable().ReadTaskText(id, true)` under `g_csDatabase`, then call `ReadSavedFilter`. A slot with nothing saved is a runtime failure, not a usage error. It prints `kNoSavedCondition` with the slot and task id and returns 1. The English message reorders its arguments with `%2$d`/`%1$d`, so I pass slot first, then id. When both options are given, the saved condition is applied first and `--where` second. `--filter` still composes with both. Any `ApplyFilter` error prints and exits 1.

Other places need to change along with this. `kUsage` and the `results` help text must mention the new options. The `Msg` enum and the message table need `kConditionSlot`, `kWhereOperator` and `kNoSavedCondition` in both languages.

Tests should cover these cases:
- `--where 标题 超包含 ...` with `--limit` returns the bar's rows.
- A numeric field compared with injected-looking text returns only the header.
- A saved slot written into `cSetInfo` combines with `--filter`.
- A missing slot exits 1 and its message contains the slot number.
- A `--where` with only two values, an unknown operator, and `--condition 50` each exit 2 with something on stderr.